Every component that consumes the GetRegistro reply array (the export form, the progress transport, the server client, the pending-key lookup) reads it by position and checks its shape differently. I want one common reading of that reply, so that all callers accept and reject the same shapes and interpret directory, "more pages" and key identically.

Each caller checks a different subset of the reply today. AbreQuerys checks only that the array has kRegistroReplySize items, then calls AsString on the key and more items. The progress transport checks the size and that the lines item is a packet. PendingKey checks the more and key kinds. The server client uses at() with no kind checks, and calls AsString on the directory even though other code treats a non-string directory as "none". I'll add one decoder in wire that returns nullopt unless there are five items, the status, more and key items are strings, and the lines item is a packet. A non-string directory becomes an empty string, and more becomes a bool that is true only for "S".

lines is a pointer into the array, not a copy, so callers must keep the array alive. In AbreQuerys and WriteFile the arrays are held locally. AbreQuerys can dereference the result because its call lambda already throws on a bad shape. The server client should throw instead of indexing. Tests should cover a valid reply, wrong size, each wrong kind, a null directory, and more values other than "S".